Writing a resolution into the output can go wrong for DPI values outside the ordinary range. In the resolution box, a very large DPI overflows the arithmetic, and zero or a negative value wraps into a meaningless 16-bit numerator. In BMP, a negative DPI gives a negative pixels-per-metre. Any DPI that reaches these writers, however extreme, should produce a sensible, non-negative resolution field, rounded where it must be, rather than garbage. Resolution entries for ordinary DPI values should stay exact as they are today.

resolutionEntry stores dpi / 0.0254 per metre as a 16-bit numerator, a power-of-ten exponent and the denominator 254. Today it starts from dpi * 100 with exponent 2 in a signed int64. It then divides by ten, rounding with (numerator + 5) / 10, until the value fits 16 bits. Two things break. For an enormous dpi, the multiplication by 100 overflows, and near the top of the range the +5 does too. A dpi of zero or below never enters the loop, so the cast to uint16_t wraps a negative number. setBmpResolution only caps the per-metre value from above, so a negative dpi lands in the header as a negative int32.

I plan to clamp dpi to at least 1 and work in uint64_t. I start from dpi itself with exponent 4, so the scaling down happens before any scaling up. While the value exceeds 65535, I divide by ten and round with the remainder rather than adding 5, so nothing can overflow. Then I multiply back by ten while the result still fits and the exponent stays above 2. Ordinary values end where the old code put them. For example, 1000 DPI still becomes 10000 with exponent 3, so typical output doesn't change. For BMP, the fix is to clamp wanted to the range from zero to the int32 maximum instead of capping it only from above.

The settings side is adding a DPI ceiling check, so huge values should rarely arrive here. These writers still shouldn't depend on that check. Tests should cover 0, a negative value, a value near the int64 maximum, one just above the 16-bit boundary where rounding applies, and a few ordinary values whose entries must stay exact. For BMP, a negative DPI should write zero.